When the device link reports text to copy to the clipboard, the call is always sent through the owning window's worker. It should reach the GUI thread before the operation's completion handler whichever window's worker is running the operation, and run at once when no operation is running.

Today the link callback in MainWindow captures its own worker_ and calls postToGui, which the header says is meant for calls made from that worker's operation thread. If the link speaks from another window's worker operation, the call probably lands in the wrong worker's queue, where its pickup is not tied to the operation actually running. If the link speaks on the GUI thread with no operation running, it is queued where nothing may pick it up soon. The caller cannot tell which case it is in, so the routing has to follow the thread.

I record the running worker in a thread_local pointer at the start of each operation thread. A static postFromOperation then posts to that worker, or runs the call directly when the pointer is null. postToGui becomes private. The existing test switches to the static call, and it should still show the posted call running on the GUI thread before done. A further test should show that a call made off any operation thread runs immediately.